In program mode, whether AC resumes the program or just clears depends on the expression line's text matching "Hit [Exe] to run again!". A program that prints that same text gets misread as a finished run. AC should follow the interpreter's real end-of-run state.

Today `ProgramHost` only offers `Run`, `IsWaiting` and `Reset`. So `Calculator::AllClearKey` guesses at the end of a run by comparing `m_line.Text()` with `text::kRunAgain`. That ties the decision to the screen's wording, not to what the interpreter knows. Any line that happens to read the same, such as one printed by the program itself, suppresses the resume. I give the interface a const query that is true from the end of a run until the next `Run` or `Reset`.

The interpreter can answer it from its own state: the run is ended when a start is pending and the last finish was `StepStatus::Ended`. A failed run is not an end, because its error line is a different display. On the calculator side, the end only counts while the line still comes from the program (`m_lineFromProgram`). If the user types over the end text, AC resumes as before.

`FakeHost` needs a settable flag. The tests should pin down several cases: AC on the end clears, EXE on the end starts a run, and typing over the end lets AC resume. They should also check that `Run`, `Reset` and a failed step all leave the query false.